When an application connects through the wide-character ODBC entry points, the converted copies of its arguments, which can include the password, and the completed connection string the driver builds stay readable in heap memory after use. Those copies should be cleared once they are done with.

Today `WideIn` converts each wide argument to a heap UTF-8 copy with `utf8_DupFromWideN` and simply calls `free` on it in its destructor. `SQLDriverConnectW` fills the narrow buffer `o` with the completed connection string, converts it out through `Deliver`, and then lets it go out of scope untouched. Either way the password bytes outlive their use. `WideIn` cannot tell which argument is a password, so I clear every one of them. The cost is negligible. I do that with a zeroing free from the string helpers, which skips NULL and relies on the text being NUL-terminated. For the output I zero `o.buf.size()` bytes once `Deliver` has filled the caller's buffer and computed `total`. That way the returned length and the truncation result through `PostTruncation` stay as they are.

The same helpers are already wired into the narrow connect path, the JDBC agent's texts and URL, and the XA and DTC open strings. I still need to check whether `explicit_bzero` is available on every platform we build for. I also need to look at whether `o` can hold anything on the early failure return. Tests should pin down that the output string and length are unchanged, that truncation still posts, that a NULL text is harmless, and that the pointer ends up NULL.